The entry window's tests overlap. Several of them repeat a check that another test already makes, and a few build up a full window just to check one small thing. This makes the suite slower and harder to read than its coverage needs. I want the entry window tests cut down to fewer, tighter cases that still pin every behaviour they check now: the letter box, the editing switch, leaving the window, and a typed-in lesson showing up in the grid and the lesson list. Related suites are being trimmed the same way, so the whole set should stay consistent.

Right now the entry window file has a separate test, EditingSwitchAndLeaving. It clicks Check1 and expects all four grid switches on: AllowAddNew, AllowDelete, AllowUpdate and AllowArrows. It clicks Check1 again and expects all four off. Then it clicks Command3, settles, and expects the window pointer to be null. That is very little work for a test that pays for a whole fixture, with a fresh window and answer boxes. The letter-box test, TheAnswerLetterCapitalisesAndCopiesItsOption, already opens the same window and leaves it in an ordinary state. So I can append the switch and leave checks to it. I'll rename it LetterBoxEditingSwitchAndLeaving so the name says everything it covers.

Order matters inside the merged test. Command3 closes and destroys the window, so leaving has to come last, after the letter steps and the two Check1 clicks. The mozhou_test::settle call has to stay, because the window goes away through deferred deletion. Without it, window.isNull() would be checked too early. The letter steps only touch the text boxes and the answer fields, not the grid switches. Nothing they do should change what Check1 toggles, so the switch checks should read the same as they do on their own.

The lesson test, TypedInValuesAndQuotesCreateLessonsThatListAndShow, also does more than its name promises. After Command1 it checks the grid's lesson column. Then it walks combo(1) through its items (初一, 初二, 高一), chooses 高一, chooses 英语 in combo(2), enters combo(3), chooses the lesson, and finally reads the question column. The lists refilling on focus, and the grid following the choices, are probably already pinned by ListsRefillOnFocusAndAQuestionIsAddedInColumnOrder; I should confirm that before dropping them here. What this test uniquely guards is narrower. A lesson name and a question with a quote in it, typed in and added, must reach the bank intact, show in the grid, and appear in the lesson list. So I'll check columns 2 and 3 together right after Command1, against the lesson and "Who's there?". I'll keep the check that entering combo(3) lists exactly that lesson. The final empty-messages check goes away, but the assertion right after Command1 that no message was raised stays.

The same trimming is happening elsewhere. The data grid's read-only checks move to the records window's test, and its failure test goes. The about window's two tests become one. The Qt file dialog check goes from the Chinese-text test. The study window drops its second keyword search. The exchange test drops its read-only open. Each of those has its own reasoning. Here I only need the entry window file to agree with them and lose nothing of its own.

In the end, the merged letter test must still pin the capitalising and copying steps, both switch states, and the window closing. The lesson test must pin the quoted text arriving in the grid and the single-entry lesson list. I'll run both on their own and in the full suite. That way I catch any case where closing the window at the end of one test disturbs the next fixture.